The tests that pause tcers-gerar mid-run through environment variables (a repair pause, a numbering pause) still launch the regular program, tcers-gerar. Those pauses are meant to be honoured only by the test build, so these tests no longer get the wait they ask for. Paused runs need to start tcers-gerar-teste. Unpaused runs should keep using the normal binary.

Right now every helper that starts a child process builds the path from TCERS_BIN plus "/tcers-gerar", whatever the environment holds. The pause variables, pausaReparo in the pad helper and TCERS_PAUSA_NUMERACAO in the numbering slot, only take effect in the test build, whose observer waits as asked. A paused test that runs the normal binary probably races through without stopping. That breaks any test that relies on catching the program mid-operation.

I choose the binary by the same condition that sets the pause: pausaReparo > 0 in the pad helper and pausa > 0 in the numbering helper. Unpaused runs keep starting tcers-gerar, so those tests still exercise the shipped program. This works better than always using the test build. The other launch helpers need the same treatment. One pauses on pausaReparo or pausaArquivo. The generic Inicia probably keys off a non-empty environment map, which assumes that map only ever carries pauses. That assumption still needs a check. The build must also place tcers-gerar-teste under TCERS_BIN. The tests should show that a paused run actually blocks at its pause, and that an unpaused run still completes with the normal binary.